The test helpers and fixtures in kontaro::test still name the domain types (DayNumber, tProduct, tProducts, tGroups, tDays, tDayEntry, Project) and functions such as DayFromCivil, SetTodayForTests and LoadProjectFile without qualification. Those now live in the model namespace, so the test support code and the tests that use it no longer compile. The tests should build again against the model namespace and behave exactly as before.

The test helper header declares March, the ProductSpec struct and the overloads of AddProduct, AddGroup, AddEntry and AddDay inside kontaro::test. It refers to DayNumber, tProduct, tProducts, tGroups, tDays, tDayEntry and Project as if they were visible from that namespace. They now probably sit in kontaro::model, so none of these names resolve from test code. The same gap shows up in the helper source, in the CatalogueTest fixture (kToday, kFirstOfMonth, the groups/products/days members, SetTodayForTests), in the round-trip test that calls LoadProjectFile and compares against LoadStatus::Ok, and in the row-figure tests.

I could add a namespace-wide using-directive or a set of using-declarations in kontaro::test. That would hide where each type comes from, and a header-level using would leak into every file that includes it. So I qualify each use as model:: instead. That is explicit and keeps the header clean. ProductSpec and the helper functions themselves stay in kontaro::test, with the same signatures apart from the qualification. March still builds its date from 2005-03 through model::DayFromCivil. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, in particular the save/load round trip and the row figures that depend on dated values.